Several test helpers each build their own iOS 6 sms.db with one-to-one conversations, using nearly the same loop of handles, chats and a received plus a sent message per conversation. The stored-device fixture keeps yet another copy. These copies drift apart in small details. One shared sample-database writer should serve all of them, so future schema or fixture changes happen in one place.

Today addStoredDevice in the app-home fixture opens an IOS6SmsDbFixture on the stored device's sms.db. For each conversation it adds a handle with a "+1555000" number padded to four digits, a matching chat and two messages: "Hello i" received and "Reply i" sent 50 later. Their guids are the device name plus the index plus "-in" or "-out". The SampleBackups ios6SmsDb writer and the device-arrival and recovery tests carry copies of the same loop. Each copy differs only in number prefix, padding, guid pattern and text. I am moving the loop into SampleBackups as one writer that takes a path, a count, a guid prefix and a number prefix. ios6SmsDb then just calls it and reads the file back.

I prefer this to keeping a private helper here, because the copies are already diverging. For this fixture I pass the name as the guid prefix. That keeps guids as name plus index plus "-in" or "-out", which matters because tests probably tell stored devices apart by guid. The number prefix probably defaults to "+1555000", so the numbers stay the same too, but I need to confirm that default. I also drop the fixture-only loop and include SampleBackups.h. Tests should still see the same conversation count per stored device, with distinct guids across devices.